The read benchmark measures the classic scale paths: a synchronous read, the wait for a reply, the asynchronous read in heartbeat ticks, and memory over many reads. It says nothing about the UnifiedPOS 1.14 live-weight session, which the service object now offers to a profile that asks for 1.14. We need figures for three things. The first is how long it takes from the scale settling to the stable-weight status event. The second is how much processor time it costs to watch a scale that does not change. The third is whether memory stays flat over many status events. Without these, live weight could become slow, busy or leaky without anyone noticing.

The benchmark builds a Session around a simulator process and a real serial port. It creates a plain "Scale"/"bench" profile, claims the device, enables it, and then times reads. Its DataCounter control object only counts data and error events. It ignores status updates, so nothing here sees live weight. A 1.14 profile gets the new face only when UposVersion is set in the profile. The control-side test confirms that without it, StatusNotify fails with OPOS_E_NOSERVICE. So the Session needs an optional UPOS version that it writes with ql::profile::kUposVersion, and DataCounter needs an SOStatusUpdate override that records each status.

StatusNotify has to be set before DeviceEnabled. The COM-level test shows it is refused with OPOS_E_ILLEGAL while the device is enabled. The Session constructor already enables the device. I don't want to reorder every existing bench, so in the live bench I disable the device, set StatusNotify to SCAL_SN_ENABLED, and enable again. I also add a `live` flag that Claim honours, so any later re-claim keeps StatusNotify in the right order.

For latency, each round turns motion on and waits for SCAL_SUE_WEIGHT_UNSTABLE. It then pumps a short, varying delay of 1 + i*37 % 200 ms, so settling lands at different points between two looks rather than always right after one. It sets a new weight, starts the clock on "motion off", and waits for SCAL_SUE_STABLE_WEIGHT. The stated target is at most one look of 200 ms plus one exchange. I report the median and the max with the existing Percentile. For idle cost I take CpuMs around a pump of idleSeconds on a still scale, and report it as a share of a core against a 1% target. I also print how many events arrived, since on a still scale that count should be zero or close to it.

Memory on the real line would be slow and noisy, so the memory check runs on the virtual clock, like the AsyncTicks figure. It uses VirtualPump, ScriptedSerialPort and an in-process ScaleSimulator. The responder toggles motion on every "W\r" written, so the scale changes between looks and each look should raise an event. I build clsQLSCL directly with a MemoryRegistry holding a 1.14 profile, then advance 200 ms per look. The harness must not hold onto its own records. After each step I clear the recorded statuses, call port.ForgetHistory(), and call scale.TakeReceived(), so any growth belongs to the driver. A warm-up of 1000 looks lets allocations settle before I sample ResidentKiB before and after.

Edge cases matter here. The `last()` helper returns 0 when no status has arrived yet, so an empty vector cannot be misread. Each wait has a 3000 ms ceiling and calls Fail, so a missing event stops the run instead of hanging it. The new scale header is needed for the SCAL_* constants. I also need to check that ScriptedSerialPort really has ForgetHistory and that ScaleSimulator has TakeReceived; if either is missing it has to be added. Both new benches run after Memory in main: LiveWeight with 20 rounds and 10 seconds of idle, then LiveWeightMemory with 10000 events.

This is a benchmark, not a test, but it still has clear expectations. Every round must see the unstable event and then the stable event. The idle window should add few or no events. The memory run should report about one event per look, with a resident delta near zero. The header comment gains a sixth item describing this profile.